The keyboard window's background shadow is blurred from scratch on every paint. Shadows of small shapes such as the keys are drawn once and then copied. The background is larger than the size limit for cached shadows, so it falls outside that path, and caching a full image of it would cost too much memory. The first painting of the keyboard is what the user waits for at launch, so this slows the start. The background's rounded-rectangle shadow should be nearly as cheap as a key's, at any window size, and look the same as it does now.

Right now `SoftShadow::paint` decides in one condition whether a shadow can come from its static cache. The painter's transform must be at most a translation, and the shape's bounding box must be no more than `largestCachedSide` (256) on each side. If the condition passes, the shape is moved to its own origin, keyed, drawn once into an image and then copied. If it fails, `draw` runs the full blur every time. The keyboard background in `KeyboardView::paintEvent` is far larger than 256, so it always takes the slow path. The cache comment says this is acceptable because one large shape is cheap. That is no longer a good enough answer when the first painting is the thing being optimised.

I don't want to raise the size limit. A full-window shadow image, at the device pixel ratio, is exactly the memory cost the limit is there to avoid. A rounded rectangle has a better property: along each straight side, the shadow's profile is the same at every point. So I can blur a small rounded rectangle with the same corner radius, then stretch it. I cut its image through the middle pixel row and column. The four corners are copied as they are, the edges are stretched along their length, and the centre is stretched both ways. That is nine `drawImage` calls from one small cached image. The small rectangle's side is `2 * ceil(radius) + 8`, which leaves a straight run on every side. This only works if the blur at that middle row and column is unaffected by the corners. With the background's blur of 3 that holds. A much larger blur radius would need a longer straight run, so a test should check the result against the direct draw.

To share the caching code, I'm pulling it out of `paint` into a helper that returns the cached image and fills in the area it covers. The transform test and the device-ratio lookup also become small helpers. `paint` keeps its current behaviour on top of these. The new `paintRoundedRect` falls back to building the path and calling `draw` in two cases: when the transform does more than translate, or when the rectangle is narrower or shorter than the small one, since stretching by a negative amount makes no sense.

The placement needs care at fractional device pixel ratios. The source cuts are whole image pixels: `length / 2`, the one after it, and the full length. The targets are in logical units, so I divide the pixel counts by the ratio. I also round the start position and the stretch to device pixels. This keeps the seams on pixel boundaries and avoids faint lines or doubled pixels where the nine pieces meet. An odd or even image size has to split cleanly either way.

Outside this code, the header needs the declaration and `<QRectF>`. `KeyboardView::paintEvent` calls `paintRoundedRect` with `geometry.background` and `backgroundRadius`, and keeps its path for the fill that follows. In the same start-up work, I'm moving `scheduleStartupTask` out of `showWindow` into `finishStart`. The hotkey setup then waits for the first painting instead of competing with it, and the comment on `finishStart` needs to say so.

A test should render the background shadow both ways, through `paintRoundedRect` and through a direct `draw`. It should do this at ratios 1, 2 and a fractional one, and at fractional positions, then compare pixels within a small tolerance, especially along the seams. It should also confirm the fallback for rectangles smaller than the cached side and for scaled painters. Finally, it should check that different window sizes reuse a single cache entry.